Running an external command by bare name has two problems. First, when the name is in no folder of the search path, the lookup falls back to the bare name, so a program of that name in the current folder can get run. Second, a command's output is only capped by the general collection limit, so a lookup answer that never ends keeps the command running until its time limit. A name found nowhere should count as not found. Callers that expect a short answer should also be able to bound the output, so that a command running over the bound ends at once and reports that.

Today resolvecommand returns the command unchanged when no search directory holds it. runcommand then checks filetype on that relative name, which resolves against the current working directory, and runs whatever it finds there. commandsearchpath also appends bundlepath() + "/Contents/Helpers/" even when that bundle path is not absolute, which would bring a relative folder into the search. My fix is for resolvecommand to return an empty string on a miss and for runcommand to report CommandNotFound on it. The bundle helpers folder is added only when the bundle path starts with '/'. A test must run the command from a temporary current folder that holds a script of that name. It should check CommandNotFound, an empty resolvecommand result, and that the script's marker file was never written.

For output, PipeReader only truncates to CommandOutputLimit and keeps reading to the end. I am adding a per-reader Limit and an Overflowed flag. When a bound is asked for, collect stops once standard output overflows, because reading on would only be thrown away. runcommand and launchcommand gain an outputLimit parameter, and an overflow gives CommandOutputTooLong with no output. The curl lookups then pass small limits. The tests need three cases: output exactly at the bound ("1234" with 4) must pass whole, one byte over must fail, and an endless `yes` must end quickly with nothing kept.